The directory page of the setup wizard shows its message boxes through a process-wide message service, and it takes the platform and the modal runner as two separate constructor arguments. Because the message service is global, the installer cannot decide per window where a box appears, and a test cannot hand the page a fake service to record or answer its questions. I want the page, like the other wizard pages and the folder chooser it opens, to get its platform, message service and modal runner from the caller. Its texts, buttons and flow should not change.

Right now `DirectoryPage` stores a `SetupPlatform&` and a `ModalRunner` of its own. It reads the default install directory and the user data directory from the platform. It passes the platform to `FolderChooser` and opens that chooser through `runModal_`. Every box it shows comes from the global `messages()`: the "경로가 존재하지 않습니다. 새로 만드시겠습니까?" question in `goOn`, the "경로를 만들 수 없습니다." error, and the "프로그램설치를 종료하시겠습니까?" question in `cancel`. `MakeDirPath` takes only the path, so it probably reaches the global service too when it reports anything.

The problem is that global. The installer window wants every box of the steps, and the cancel question, to sit above the progress window while installing. It wants plain boxes otherwise. A single process-wide service cannot express that choice per caller. The same global also stops a test from seeing or answering a question.

I could add the message service as a third constructor argument next to the platform and the runner. But the welcome page, the folder chooser and the installer window all need the same three things. Threading three arguments through each of them repeats the same plumbing and invites mixing them up. So I'll pass one bundle of services, `const SetupServices&`, holding `platform`, `messages` and `runModal`, and read everything through `services_`. Swapping the global service for a while during install would also work, but it hides the dependency and makes tests order-sensitive. I'll leave it aside.

Some details need care. The chooser must receive the same bundle, so its drive-not-ready box and its path warnings go to the same service as the page's. `MakeDirPath` gets the service as an argument, so a failure it reports goes to the same place as the page's own "cannot create" error. The page is built and run before the progress window exists, so its service is the plain one the installer was given. Whether `services_` holds a reference or a copy still needs a look in the header. If it is a reference, the caller's bundle must outlive the page and the chooser, which holds for the driver's scoped lambdas. Focus handling after the chooser closes and the `DirSelected` path display stay as they are.

Other code has to move with this. `InstallerWindow` constructs the page with its services and runs it through `services_.runModal`. `WelcomePage` and `FolderChooser` take the bundle too. `ReportApplicationError` and `MakeDirPath` gain a service parameter. The header for this page loses the separate platform and runner members and has to include the services type.

A test should build the page with a fake platform, a recording message service and a runner that runs dialogs synchronously. It should pin these down:
- The label starts with the fake's default install directory.
- `UnInstallInfoRead` returns the recorded installation when there is one, and the default otherwise.
- For a missing path in `goOn`, the question goes to the fake with the path appended. Answering no leaves `DirSetNext` untouched and creates nothing. Answering yes when creation fails yields the error text through the same fake.
- `cancel` answered yes clears `DirSetNext`.
- The chooser is opened through the injected runner, not a real modal loop.